The keyboard tests, like the other sources changed with them, do not follow one consistent layout. Trailing comments sometimes sit three spaces after the code and sometimes one. A short helper function fits on a single line while other functions do not. Braces on local struct declarations are placed differently from the rest. Long data rows wrap by hand in no steady way. I want the whole file laid out the way our formatter lays out the other sources, with no change at all to what the tests do. That keeps reviews about substance rather than whitespace, and it lets the formatter run on any file without leaving unrelated churn behind.

The keyboard test file currently mixes styles. Trailing comments after QCOMPARE and QTest::keyClick calls, and on the fields of the local entry structs, use three spaces before the slashes. The one-line helper focused() returns QApplication::focusWidget() on a single line, while every other function places its body below the signature. The anonymous structs in enterOrF2OnARowLoadsItForChange and addLeavesTheFocusOnTheFirstField open their brace on the same line. In stopName the ternary is broken so that its second arm hangs far to the right. The rows in tabWalksEveryPageInReadingOrder_data are wrapped by hand, with a continuation indent that matches nothing else.

The cause is that these files do not match the layout of the formatter that the project's style expects. The other files changed alongside this one have the same drift. In the main window source, the administrator button table is packed three per row, the constructor's member initializers each get their own line, and trailing comments use three spaces. The issuing page and the operator screen test have hand-wrapped calls and data rows too. So the fix is not special to this test. I want one formatter pass over the tree with the project's settings, and this file is one part of that pass.

I prefer running the formatter to fixing each spot by hand. If I edit the spacing and wraps myself, I fix this file today, but the next person who runs the tool produces a noisy reformat of lines I already touched. Letting the tool decide gives a layout that can be reproduced: the result is whatever the settings say. That means a single space before trailing comments, function and struct braces on their own line, and long QStringList rows packed and aligned into columns up to the line limit. The cost is one large whitespace-only change, and that is easier to review now, alone, than mixed into later work.

The risk is in the data tables. The tab order in each QStringList is exactly what tabWalksEveryPageInReadingOrder compares against, and its page numbers are what the test switches to. The reflow must keep every string, in the same order, with the same page number in front. A dropped comma or a merged literal would quietly change the expected reading order. The same care applies to stopName. Its condition, which skips the index suffix for Picture1, must stay exactly as it is; only the place where the line breaks may move. The comments must also keep their wording, since some of them say why a step exists, such as clearing the dialogs because of the port warning.

Nothing else needs to change in behaviour. No identifier, signature or include moves. The work is limited to the formatter's output on this file and its siblings, plus whatever settings the formatter reads, if those are not already right. It is worth a look whether the build or review process should run the formatter as a check, so the drift does not come back.

For testing, there is nothing new to assert. The point is that the existing suite behaves exactly as before. The tab-order data, the Enter/F2 loading, the focus-after-add checks and the keyboard-only issuing run should give the same results. Beyond that, running the formatter a second time over the result should change nothing, which shows the files now match the settings.